When the children say who plays, the theme chooser that follows "Chi gioca?" gives no way back. A child who picked the wrong name cannot return to the list of names. The chooser should offer a way back to "Chi gioca?", marked with the chosen child's symbol, and only when that screen is in use.

Right now Form2 opens with "Color Me" as the only enabled theme and "OK !" to open the game window. Nothing leads back to "Chi gioca?". I'll put a tool button from the design into a public member, ChiGiocaButton, wire its click to ChiGioca_Click, and have that call ChiGioca::torna(). I'll clear the pointer in releaseDesign next to Command1. In Form_Load the button is shown only when rt::instance<ChiGioca>().inUso() says the children name who plays. The icon comes from the chosen child's symbol, rendered at 32 and 64 px. If no child has been chosen yet (a null id), I leave the design's icon alone rather than draw an empty symbol.

I keep the pointer public so the language tests can reach it. The captions test should check that the icon, the translated caption and the spacing fit inside the button's border in every language. The access-key test should count the new caption in the chooser's window, and the expected counts there need updating.